The printout tests only check that one particular temporary name, "old.pdf.tmp", is gone after an abandoned print. A leftover file under any other name would slip through. The check should confirm that after a failed or abandoned printout the folder holds nothing but the old file, unchanged.

Today the abandoned-printout test checks that the failed result keeps the old file's path and bytes. It then asserts with std::filesystem::exists that "old.pdf.tmp" does not exist. That ties the test to one naming scheme for the temporary file. If the writer ever names its scratch file differently, or leaves a second stray file, the test still passes. The other output tests (view PDF, bitmap, DXF) are moving to the same stronger check, comparing dir.Names() against a list holding only the expected file. This test should match them.

So I replace the exists check with an equality on dir.Names() against a vector containing just "old.pdf". That pins down both that the old file survives and that nothing else was left behind. The byte comparison with "old" stays, so content is covered too. With the filesystem call gone, the <filesystem> include in this file is no longer needed and I drop it. I should confirm nothing else in the file still uses std::filesystem.